The benchmark file carries its own private Office helper class. It points the user documents folder at a temporary directory, stubs out the document opener, starts LibreOffice and closes the documents each run leaves open. This setup should live in one shared place so every office benchmark uses the same fixture and they do not drift apart.

Right now this benchmark file defines a local Office class. Its constructor sets the user documents folder to a QTemporaryDir and installs a document opener that returns true without launching anything, then starts LibreOffice and records a mark. The mark is taken by creating a sheet document and closing it at once, which gives the current DocumentId. CloseSinceMark closes every id between the old mark and a fresh one. The destructor closes what is left and resets the opener and the folder. Nothing in it is specific to this file, so it belongs in shared bench support, probably under a bench namespace.

I'll replace the class with using bench::Office so the call sites stay as they are. The shared version has to keep the same constructor, destructor and CloseSinceMark behaviour, including skipping the ids used as marks. I still need to check that the shared header is included here, and that every other benchmark that copied this class switches to the shared one too.